The 9×9 board has no cell-picking helper of its own. Its own completion search and both samurai searches each repeat the same bit-counting scan to find a branch cell. The 16×16 board's single combined picker cannot be reused when the two fallbacks need to be tried separately across grids, as the samurai search does. The two boards should share one interface for choosing where to branch, so that the scan lives in one place.

Today TSudokuTabuleiro16::CelulaParaRamificar looks through each band and counts, across all digits, how many can still go in each cell. It returns the first free cell with exactly two candidates, and failing that the first free cell. It returns -1 when nothing is free. TSudokuTabuleiro9 does the same scan inline in Completar, and the samurai digger copies it twice more. The samurai search cannot use a combined picker. It wants a cell with two digits in any of its grids, tried in order from FPrimeira, before it falls back to the first free cell of any grid. So I split the 16×16 method into CelulaComDoisDigitos and PrimeiraLivre, each returning -1 when it finds nothing. I give TSudokuTabuleiro9 the same pair, with 27 cells per band.

Callers chain the two calls: two-digit cell, then first free, then -1 means complete. TSudokuEscavacao16::Completar needs that update, along with the header comment. A test should pin that branching order is unchanged on both boards. That covers a board with a two-candidate cell, one without, and a full board, which gives -1 from both calls.